When the unit is switched between mm and inch on the Other page and OK is pressed, the Basic page's stop position is not shown again in the new unit. Its old text can then be read in the new unit and saved wrongly. A value nobody edited should keep its stored tenths, and a typed value should count in the unit it was typed in.

Today the Other page has only one PSM_QUERYSIBLINGS code, UI_QUERY_SETTINGS_IMPORTED, for telling its siblings that an import replaced the settings. When the unit radio changes, only p->byUnit is updated. The Basic page's stop position edit still holds text in the old unit, and applying reads that text in the new unit. I will add a second code, UI_QUERY_UNIT_CHANGED, next to the first one in the shared header. It goes out only when the unit really differs from the one shown until then, and the old unit travels in lParam. That fits the import mechanism already in place and needs no new message plumbing.

On receiving it, the Basic page reads the stop position in the old unit. An untouched value falls back to the stored tenths, so it does not pick up rounding. The page then shows the value again in the new unit. If the edit control does not exist yet, the page has nothing to redo.

Tests should cover three things. An unedited 76 tenths must survive mm to inch to mm. A typed -3.3 mm must stay -33 across several unit switches. Crop print combined with a unit change must leave the host on the new unit's sheet form.